The report-list dialogs header defines its own dialog and control ids (block name, header save, header settings), as many other headers do for theirs. Ids end up scattered across headers, and some are defined twice. These numbers must never change, because menu files, stored page records and trading notices carry them. All ids should be kept in one place where they can be checked.

At present this header declares IDD_HEADER_SAVE, IDD_BLOCK_NAME, IDD_TITLE_FIELD and about fifteen IDC_ values for the header-settings controls as constexprs at file scope. Other headers do the same. The MIKE and volume dialogs each use 1002 for their own control, and GridCtrl keeps WM_GRID_CLEANUP in an anonymous namespace. The splitter and page-settings headers also spell WM_COLLAPSE_CHILD and WM_QUOTE_UPDATE as raw numbers. When a number lives in several files, a clash is hard to see and a change goes unnoticed. I am moving every id into the shared resource header and including it here. I am not adding a per-module header of my own, because a central table is the only place where a reader can compare the numbers side by side.

The numbers have to be copied exactly. IDC_ALIGN_LEFT is 1116, and the code counts on centre and right following it as 1117 and 1118. I want to keep that note in the central table. Two dialogs both using 1002 is fine because control ids are per dialog. A duplicated name, though, would not compile, so the central file has to declare each name once. Every .cpp that used these ids through this header still gets them through the include, so it needs no edit. A test, or a set of static_asserts, should pin each moved id to its old value, including 1116 through 1118.